The About command's die-roll trace uses a process-wide die and its free trace function, seeded separately at startup. The die should belong to the game session instead, so the About trace rolls and advances the same die the session's game uses.

Right now AboutCommand::run calls the free TraceDieRolls() after it warns about any trace-file refusal, and the comment notes that the rolls advance the die anyway. The main form seeds that global die with seedDie at the end of FormCreate, using setup_.seed or the current time. I am moving the die into Session, which now takes the seed as a constructor argument, so the global seeding goes away. AboutCommand then has nothing to call unless it can reach the session. Another option is to keep a free function that looks up the session, but that keeps the hidden global I am trying to remove. So I pass Session& into the constructor, keep it as session_, and call session_.traceDieRolls().

The header needs a forward declaration of Session and the new parameter. The .cpp includes game/session.h. The main form passes *session_, which exists by then because FormCreate builds it before addWindowParts. The refusal warning stays the same, and the rolls still happen even when no trace file is written. A test should show that running About with a fixed seed moves the session's die forward, and that the next game roll matches a die that has already made those trace rolls.